If reloading the SoundFont fails, for example because the file on disk has been emptied since it was opened, the synth should keep playing with the SoundFont it already has. Today a failed reload can leave keys silent, and the previous sound should never be lost.

The synth port wraps a FluidSynth instance whose reload(std::nullopt) re-reads the configured SoundFont files. My guess is that the current reload drops the loaded SoundFont first and then tries to load the file again. If that load fails, the synth is left with nothing and every note-on is silent. I want reload to report failure (return false) and still leave the old font in place. So I should load the new font before unloading the old one, or otherwise roll back when the load fails, and only swap once the load has succeeded. Other callers of reload probably need checking to make sure they expect the false result.

The test copies the GM SoundFont into a temporary directory and opens a synth on the copy with reverb off. It then truncates the copy to zero bytes, checks that reload returns false, sends a note-on for key 60 at velocity 100, and requires the rendered peak over 0.3 seconds to be above 0.01. The copy matters because the shared SoundFont must not be emptied.